The window's pixel copy only knows how to blit a whole finished frame from the top-left corner, clipped to the client rectangle. The window now shows a picture made from the frame scaled, and painting needs to push any band of rows to the height where it belongs. The copy should take raw pixel rows and place them at a given vertical position, with colours and orientation still correct.

Today copyFrame takes a gfx::Surface and a client Rect. It clips the width and height to the client's right and bottom, describes only the first `height` rows as a top-down BITMAPINFO, and calls SetDIBitsToDevice at (0, 0). That fits a frame drawn at its own size. It does not fit a scaled picture that lives in a plain pixel buffer, or a paint that covers only some rows. The comment explains why the source is always the bitmap's origin: GDI measures a source offset in a top-down bitmap from the bottom row. So I keep that idea and turn it around. The caller passes a pointer to the first row of the band, a width and a row count, and the bitmap describes just those rows. The destination y carries the placement, so the source stays at 0, 0. This is simpler than building a full-height header and working out GDI's bottom-up start scan.

Clipping leaves this function. The caller owns the picture's size and the client area, so std::min and <algorithm> go, and so do the geometry and surface includes in the header, which needs only <windows.h> and <cstdint>. A zero or negative width or row count still returns 0 without touching the DC. Every call site that used copyFrame probably needs updating. The tests should pin down three things: a full copy still lands pixel for pixel with its colour; a two-row band passed as pixels + 2*width with y = 2 lands exactly on rows 2 and 3 and leaves the other rows untouched; and zero rows or zero width copy nothing.